Several menu commands still only say the tool is not available: the batch create, add, extract, test, convert and virus-scan jobs, backup management, adding and organising favourites, and the wizard. Users expect these commands to do their jobs. Once they work, the test that lists unbuilt commands must stop expecting the "not available" message for them.

Today CommandsNotBuiltYetSaySo enables every action in a long list and expects kToolNotAvailable as an information message for each. That list covers acBatchCreate, acBatchAdd, acBatchExtract, acBatchTest, acBatchConvert, acBatchVirusScan, acManageBackups, acAddFavourites, acOrganizeFavorites and acWizard. I am now wiring these to real handlers: favourites, batch jobs through acBatchExecute, backup sets with ExecuteBackup, and the wizard, all connected in ConnectJobCommands. Batch virus scanning needs to run the scanner on a folder without the single-archive UI around it. So I am moving the scanner loop out of CmdVirusScan into RunVirusScanner, which returns the failure text, or an empty string when the scan ended normally. CmdVirusScan still sets kFinishedScanning, deletes the folder, reports, and ends the reader run.

The test list should keep only what still shows the message. That is acBatchMakeSFX, acCheckOut, acMakeSFX, acConfiguration, the help entries, acLicenseAgreement and miConfigureToolbar. Batch self-extractor is still missing, so it stays. The commands that now work need their own tests elsewhere, because they would open dialogs here rather than show the message.